Opening a profile with many entries is slow when both the totals and the running balances are wanted, because the entries are read through twice. The totals should come out of the same read as the balances, so a long list appears sooner with the same figures.

Today, once the rows are reversed to newest first, the reader always calls EntryTotals::of over them. When the handover also asks for balances, it then calls RunningBalances::of for a second full walk of the same rows. For a long profile that second walk is pure repetition. I make RunningBalances::of accept an optional pointer to an EntryTotals and fill it while it reads each row. The reader then computes totals on their own only for NewestFirstWithTotals. I prefer this to keeping two calls and running them in parallel, since the balance pass already touches every type and amount.

If the pass is stopped, the rows are reset, so whatever totals were half filled are probably never used; I should still check that. The totals must match EntryTotals::of exactly, down to the text of cashIn and cashOut, including when some rows have unreadable dates. A test should compare both ascending and reversed input on a long list, and confirm that a stopped token gives nothing.